The converter code spreads short if/else chains over many lines, and so do short switch cases. This happens in the CT version test, in the band and mode handling of each record, in the received-exchange logic, and in the QTC band lookup. Each branch does a single thing. The split layout makes these dispatch blocks longer and harder to compare side by side. I want them written in a compact, consistent style: one single-statement branch per line, matching how similar code is being formatted elsewhere in the project. Behaviour must not change at all.

Several places in this converter use short branch chains in which each arm is one statement, placed on its own line under the condition. VersionTest compares the five-character `mark` against "CT 10", "CT 8." and "CT 9." and sets `type` to ftCT10, ftCT8 or ftCT9. ReadRecord checks two things. First it checks whether `CTBandOf` finds a band for the code at offset 24, then whether the mode code at offset 25 lies between 1 and `mATV + 1`. In each case it either sets the value on the QSO or calls `RecordNote` with an "unknown … code" message. SetReceived picks between `rstByMode()` and `SetRcvdRST(number28)` based on `FContestCode == ct::kFD`. ReadQTCFile repeats the band lookup at offset 28. The logic is fine. The problem is only layout: four or six lines for what reads more clearly as two or three.

I intend to put each single-statement branch on the same line as its `if`, `else if` or `else`. I won't add braces and I won't touch any condition. I considered rewriting these as ternaries or pulling the repeated band-or-note pattern into a helper. That would change structure and not just formatting, and the band branches call different receivers (`q.` versus `q->`) with different record numbers (`number` versus `i + 1`), so a helper isn't an obvious win. The same one-line style is going onto the switch cases in the umlaut check and the if/else chain in the RES export line builder, so this file should follow suit rather than invent its own convention.

There are edge cases to keep intact. The `else` still has to bind to the nearest `if`. Inside SetReceived the inner if/else sits within the `count < 2` block, and the `} else if (FContestCode == ct::kCQP)` that follows belongs to the outer `if`, so I must not disturb the braces around that block. The mode range check must keep `modeCode >= 1 && modeCode <= mATV + 1` exactly, along with the `modeCode - 1` cast. The version chain must keep its order and its fall-through to `ftUnknown`, because that is what triggers the `lsUnknownCTVersion` failure message. Some lines get long, especially the `RecordNote` calls with string concatenation. I'll accept that, provided the project's formatter configuration allows single-line if/else and case bodies. I probably need to check that configuration so a later automatic reformat doesn't undo this.

Nothing outside these bodies needs to change. No signatures, messages or constants are affected. The paired edits in the other files are the same mechanical reflow.

Since this is formatting only, tests should confirm that behaviour stays the same. Existing conversion tests should still pass without edits. Good coverage would include a CT 8, CT 9 and CT 10 header being classified correctly, and an unknown mark still failing with the version text appended. It would also include a record with an unknown band or mode code producing the note and leaving the field unset. Finally, a Field Day contest with fewer than two received tokens should still take its RST from the mode.